When segment files of a segmented AD1 image are absent, the join pads every missing segment with zeros up to the header's segment count. If the count is wrong, or the set ends early, that means a long run of padding. The join should recognise a real end and stop, while short gaps inside a set stay zero-filled so later data keeps its offsets.

JoinSegments walks segment numbers from 1 up to header.Count. Whenever a segment's stream is absent, is shorter than DataOffset, or is not the last one and is shorter than SegmentSize, it sets kpv_ErrorFlags_UnexpectedEnd. It then stops only if that segment is the last. Otherwise it calls AddZeros for the rest of the segment and moves on. So a set whose tail is simply gone still gets zero-filled all the way to Count. A header that claims many segments turns a missing file or two into a huge empty data space. Removing the padding entirely would break the point of the design, because one lost file in the middle must keep later segments at their true positions.

I'll count segment files missing in a row. A stream that exists, even a cut-short one, resets the count. When the count passes kMaxMissingSegments (2, declared in the class next to kMaxStreamChunkSize), I return just as for the last segment, so the set ends at the third consecutive missing file.

Tests should cover three cases:
- A set with one or two files missing in the middle: later segments are still found at their offsets and the error flag is set.
- A header whose count exceeds the files present: the join stops instead of padding to the count.
- Alternating missing and short files: these never trigger the stop.